A mesh's loaded skin lives as a texture object inside the mesh itself. Nothing else can hold it for longer than the mesh, and a caller's own GL texture can't be handled the same way as one the engine loaded. We want the mesh's skin to be something other holders can share, and it should stay valid while anyone holds it. A texture that the caller made and keeps owning should be holdable the same way, and the engine must never delete it. The current accessors for texture name, alpha flag and skin should keep answering as they do now.

Right now CMD2Mesh keeps its skin as a CTexture member, ownSkin, held by value. GetTexture, SkinHasAlpha and GetSkin all read Name() and HasAlpha() from that member directly. Because the mesh owns the texture outright, an instance that wears the mesh's skin can only copy its bare name. That name stops being valid the moment the mesh goes away. Callers who bring their own texture name go through MD2Skin::Of(unsigned int), which asks GL whether the texture has alpha. Nothing there lets such a texture be held alongside engine-loaded ones.

I'll change the member to a std::shared_ptr<const CTexture> called skin, null when no skin was loaded. A new GetSkinTexture hands that pointer out, so anyone wearing the skin can keep it alive. Sharing the pointer is better than copying the GL name around: copying the name would leave the lifetime problem exactly where it is. Moving or releasing the texture wouldn't work either, since the mesh still needs to draw with it. A caller's own texture gets wrapped with CTexture::View. That sets owned to false, so Delete skips glDeleteTextures, and the move constructor and move assignment carry the flag along. Draws still take the plain MD2Skin view. So I'll add an MD2Skin::Of overload for the shared pointer that gives the default texture (0, no alpha) when the pointer is null. GetTexture and SkinHasAlpha can then route through GetSkin.

The loading code that used to fill ownSkin needs updating to wrap the loaded CTexture in a shared_ptr. I still need to check where that happens, and also the instance code that might store skins. Tests should cover four things. With no skin loaded, GetTexture is 0, SkinHasAlpha is false, and GetSkinTexture is null. A loaded skin's name and alpha flag match through all the accessors. A shared skin is still valid after the mesh is destroyed. Destroying a View never deletes the caller's texture.